The marker layer test and the SVG clip test each define an image size constant with the same generic name, kSize, in an anonymous namespace, one as 300×200 and one as 800×600. If these sources end up compiled together, probably in a combined or unity-style build, the definitions collide and the tests fail to build. Each test's size should have a distinct name, and the pixel sizes and behaviour must stay exactly as they are.

In this file, kSize (300 by 200) sizes the RGB32 image that Paint draws the marker cloud into. It also bounds the x and y loops that compare the in-order and laid-from-the-back images pixel by pixel. The SVG clip test has its own kSize of 800 by 600, which it uses for the raster image, for DrawGraph, for RenderGraphToSvg and for the renderer's target rect. An anonymous namespace only keeps a name private to one translation unit. If both sources are merged into one unit, which is probably how they get built together, the two constexpr definitions clash.

I could wrap each test in its own named namespace. Renaming is simpler, and it also says what each size is for: kLayerSize here and kClipSize in the clip test. Every use must be updated, including the image constructor and both loop bounds here. On the clip side that means both image constructors, the DrawGraph call, the SVG export call and the QSizeF in render. A missed use would fail to compile, so no use can be silently left behind. The values do not change, so no test expectation changes. The check is that both tests build together and still pass as before.